If a mode link or a home-screen quick action arrives while one of the light screens is still sliding in or out, the result is wrong. A user may have just tapped the button that leads to the other screen. The mode can then start on a screen that is about to leave, so it runs where nobody sees it, or it can race a screen that is still coming. A request made during such a transition should wait until the transition ends. It should then run exactly once, on the screen that stays in front. If several requests arrive in that window, only the last should run. The quick action's answer should also be given only once.

Today openURL and performActionForShortcutItem both go through bringForwardAndPost. That helper calls initWithScreenMode or initWithLEDsMode and posts the route's notification in the same call. The quick-action handler then answers straight away with whether a route was found. None of this looks at the view hierarchy's state. If a full-screen light screen is partway through an animated present or dismiss, the mode notification goes out immediately. A screen that is leaving picks it up and runs the mode unseen, and the screen that is coming may not exist yet. The notification also goes out before the screen that should be in front has settled.

The fix I want is to defer the request, not to try to steer the running animation. I'll put every request through one route entry point that keeps a single pending request. If nothing is pending, it checks the hierarchy at once. If something is pending, the new request replaces it, and the overtaken one's completion is told true, since it was taken in and then superseded. Either way the last request wins. To check, I walk from the window's root down through presentedViewController. Wherever a transitionCoordinator exists with full-screen presentation style, I register notifyWhenEnded and look again later. I hold a weak self so that a delegate which goes away in the meantime is not kept alive. Alerts and forms are not full-screen, so I skip their transitions. Routing already dismisses those as they are, and waiting on them would only add delay. Once nothing full-screen is moving, I bring the wanted screen forward, post the notification, and only then call done(true). An unknown quick action still answers false right away.

For this to work, the UI layer needs transitionCoordinator on the presenting and presented controllers. That coordinator needs a presentationStyle and a notifyWhenEnded that fires after the appearance calls and the presenter's completion, by which point a dismissed controller is already gone. It also needs to return nothing for unanimated presentation. A UI test covers that ordering separately.

In this routing test file, the existing loop over every arrangement and every route moves into a shared forEveryArrangementAndRoute helper. The check "the route's screen is in front in the route's mode" becomes runsInFront on ArrangedApp, so both routing tests can reuse them. The first test stays the same in substance. The comment in the delegate that promises "in the same call" has to go, because posting is now deferred.

The new per-arrangement test starts a transition. When the front is the LED view controller it taps screenModeButton, otherwise it taps backButton, and it then waits 0.1. After that it opens the route's link. It should pin down that nothing is posted while the screen is moving, and that after the wait exactly the route's notification has been posted, with the right screen in front in the right mode. It should also check that the previously presented screen has expired. I reset presentedBefore before the tap, because the fixture's own strong reference would otherwise keep the leaving screen alive.

A second test covers two requests in one transition. It starts from ledOverScreen and taps screenModeButton. It sends the LED quick action and then opens the sos-led link. The quick action must not answer before that link arrives. It answers true once the link overtakes it, and it must never answer a second time. After the wait, only initSOSLEDMode is posted, the LED screen is in front, and the mode is 12.